The nibble-shuffle scan in LiteralSetRewriter's WindowByNibbles runs slower than it should. The compiler calls the fingerprint's per-block byte-set test out of line, once per block, in the hot loop. That adds call overhead to every block of every scanned text. The wanted outcome is the same results with that work inlined into the loop.

WindowByNibbles is a template over kSecond and kFingerprint, compiled for SSSE3, and it loops over blocks of the input. When kFingerprint is set, each block also runs the fingerprint's byte-set test. The byte-set class probably now gives the loop an OutsideByNibbles helper that returns a lane mask for combining blocks before taking their bits. That helper and MembersByNibbles share a private NibbleGroups, which is marked always_inline. The outer helpers themselves carry only the ssse3 target, so the compiler is free to leave them out of line. In this loop it apparently does, at one call per block.

I could mark those helpers always_inline in the byte-set class. But that forces the choice on every caller, including ones where a call is fine. Adding flatten to WindowByNibbles instead inlines everything it calls, only in this hot function. The ssse3 target attribute stays, so the callees' target matches the caller's and they can still be inlined. Flattening may enlarge code for each template instantiation, which is acceptable here. I will add a comment saying why flatten is there. Behaviour must not change, so the tests should pin down identical match positions with and without the fingerprint, for both kSecond values.